Concatenating two strings behaves inconsistently: when string space has room, a join longer than the static scratch buffer never asks memory for its scratch block, so it never fails with out-of-memory (error 7). That join should still request the block, and fail when memory refuses.

Today Concatenate calls string_space::AppendInPlace for any total. Whenever the space has room, it copies both parts straight into place and skips the scratch buffer entirely. That is fine for joins the static scratch buffer could hold, since those never need memory. A longer join normally has to get a scratch block, and that request may be refused with error 7. The in-place path hides that refusal, so whether a long join errors depends on how much room happens to be free in the space. I keep the in-place shortcut, but only when total <= ScratchBuffer::kStaticSize. Longer joins get a null data pointer and fall through to the normal path, which probably asks for the block and raises 7 on refusal; I should confirm that.

The bound includes kStaticSize itself, so a join of exactly that size still goes in place. A test should join 300 and 213 bytes, one byte past the static size, with room in the space. It should check that exactly one memory request is granted and the result text is right. Under memory::RefuseAbove(kStaticSize), the same join should give kOutOfMemory and leave the string stack empty.